StageChain keeps its base and stage spectra as raw pointers. Those come from zeroed allocations that nothing ever frees, and an uninitialised chain holds garbage op, arg and pointer values. The chain should own its spectra, start in a defined state, and release memory with the oscillator that uses it.

Today StageChain has `Spectrum* out[kStages]` and `Spectrum* base`, plus op and arg arrays with no initialisers. The spectra probably come from `Spectrum::create`, which allocates zeroed blocks with nothing to free them. SpectralOscillator builds the chain with `createZeroed`, so the zeros are the only thing that makes it valid. Spectrum now gets `init` and `release`, so it can be held by value. I'll make `out` and `base` plain Spectrum members and have `init` call `Spectrum::init` on each, which replaces the earlier arrays on a second init. op and arg get zero initialisers, and op 0 passes. Copying would duplicate the owned arrays, so I delete copy construction and assignment, the same as PadSpreader. The oscillator then holds the chain in a `unique_ptr`.

The shape of `run()` returning `Spectrum*` stays. Its body has to return `&out[...]` and use member access instead of pointer access. It should probably return `&base` on the zero-stage path, which still needs a look. A default-constructed chain has empty spectra. The new count guards in clear and copyTo cover that for those calls. Tests should check that a second init gives all-zero spectra of the new size, that all ops pass by default, and that running on a fresh chain returns the base unchanged.